The string grid offers no way to get its contents out. Users want to copy the whole grid into a spreadsheet, either with Ctrl+C or from a right-click "コピー" item, as tab-separated text. Ctrl+C inside a cell being edited should still copy only the selected text.

Today TStringGrid is a QTableWidget with fixed columns, no headers and no scroll bars, and it has no copy support of its own. Ctrl+C falls through to the item view, which at most copies the current cell. I want the grid to produce its full contents: every cell, row by row, joined through the existing tabSeparatedText helper. A text() accessor makes this testable without the clipboard, and copyToClipboard puts the result there. I add a QAction named "コピー" with QKeySequence::Copy. I give it a widget shortcut context so a cell editor that has the focus keeps Ctrl+C for its own selection. I make it the context menu through Qt::ActionsContextMenu, with the shortcut shown beside the item.

As a fallback I override keyPressEvent. If the Copy key ever reaches the view, it copies the whole grid instead of the single cell. Fixed columns are included, since the request is for everything. A test should check text() against the cell values, including an empty grid. It should also check that Ctrl+C on the grid fills the clipboard, while Ctrl+C inside an open editor does not.